Esc, Return and Enter should behave the same in every form window: Esc presses the window's cancel button, and Return or Enter presses the focused push button, or else the default button. When the target button is disabled, for example OK before the values are valid, the key should be swallowed and not passed on. The box-shape windows should get this from the shared form base rather than describing their own Esc handling.

Today FormBase::keyPressEvent uses a small press lambda with early returns. Esc presses cancelButton_ when there is one. For Return or Enter it presses the focused push button, but only if that button is visible and its window() is this form. Otherwise it presses defaultButton_, and anything left over goes to QWidget::keyPressEvent. The rule is spread over three return paths, and the window() test adds a condition that is hard to reason about, since the focus widget probably always belongs to this window anyway. I want one rule: choose a target button, and if there is none, hand the key to QWidget. If there is a target, click it only when it is enabled and visible; otherwise swallow the key. Because QWidget::keyPressEvent is not called in that case, the event stays accepted, so I can drop the explicit accept.

The plain-modifier check stays, so keypad Enter still counts and Ctrl+Enter passes through. A hidden focused button falls back to the default button. The box-shape header comment should no longer list Esc as part of its pattern, because the base now covers it; those windows probably need a look for leftover Esc code. Tests should pin down: Esc clicks cancel, Enter clicks the focused button before the default one, a disabled default button swallows Enter without clicking, and a modified key passes through.